When an object's event history is too large for the workstation to accept, the history window gets no word of it. It goes on showing whatever rows it already had, so an earlier reply passes for the history just asked for. The user should instead see plainly that the history did not arrive, and why.

Today Tvrkernel::Link::bulkObjEvents inflates the message in pieces bounded by maxRecordBodyBytes. If refusedOverBound trips on "object events", it just returns. The comment explains the intent: an empty list would read as an object with no events, so nothing is emitted. The catch is that the window then keeps stale rows, which is just as misleading. I want a distinct failure path instead of bending objEvents. An empty list would read as an object with no events, and I can't tell what other receivers do with objEvents. So I'll add an objEventsFailed(uid, errstr) signal next to objEvents and emit it with a translated message saying there are more events than the workstation can accept.

The uid passed is 0. I still need to check whether a real uid is available at this point. The receiver probably doesn't need one, since it tracks its own request. ObjHistoryForm has to connect to the new signal queued, just as it does for objEvents. On failure it clears the model, shows the error label and disables printing. The label must be hidden again on setup, in clearRows, and when real events arrive. A test should check that an over-bound reply clears old rows and shows the message, and that a later good reply hides it again.